With the per-user install, the sample checklist sits beside the program. If a player picks a different checklist at the first start (for example one synced from another PC), every later plain start still opens the sample beside the program. Korvane should remember that choice and open the checklist opened last.

Today chooseDataPlace sets the data folder in a fixed order. A folder argument wins. Next comes the program's own folder, when the checklist is beside the program and the program is not installed. Only after that does lastOpened count. So for the per-user install, where the sample set lives beside the program, lastOpened is never reached, and the player's first-start choice is lost. Changing that order for everyone would be wrong, because a portable copy that keeps its data beside it must still open that data. Instead I'm adding an optional leftProgramFolder parameter. It defaults to empty, so existing callers keep the old behaviour. The program's folder is skipped only when lastOpened is a real directory and the remembered left folder matches the program folder. Both sides go through canonicalFilePath so that symlinks and differently spelled paths still compare equal.

The value has to be stored with the player's checklist settings and written only when the player actually switches at the first start beside the program. The caller also has to mark that first start, because prepareUserFolder only runs for the user's folder. A test should run the second-PC case both as a package and as a per-user install, and check that the next start opens the synced checklist.